The desktop flow tests keep their whole setup private to one file: the temporary web root, the local nginx started from a Python script, the long wait limit, and helpers for opening a session, creating tasks, reading command and list state, and selecting task rows. Upcoming desktop tests for the task option dialogs need exactly the same setup, so it should be shared. Separately, the test for closing with a running task finds the exit question by scanning open message boxes for a Cancel button, then accepts it directly. It should answer that question the way a user does, by pressing OK.

Right now DesktopFlowTest is a full fixture defined inside this file. SetUpTestSuite makes a TempDirectory, writes a "big" directory with an index page linking to big.bin, and grows big.bin to 2 << 30 bytes so that a stop still finds it downloading. It also writes small.html, picks a free port and starts http_nginx.py under a ServerProcess. Around that sit kWaitMs (20000), url(), open(), create(), enabled(), rows(), selectTasks() and the per-test m_home. None of it is specific to these flows. Desktop tests for the new non-modal option dialogs will want the same server, the same session setup and the same helpers.

So I am moving the fixture into a shared header, ui_qt/desktop_fixture.h, as DesktopFixture, and keeping the old name here with a plain alias, using DesktopFlowTest = DesktopFixture. The alias means the test names and every TEST_F stay as they are. The helpers and m_home are protected members, and TEST_F subclasses the alias, so they stay reachable. kWaitMs has to go with the fixture because this file still waits on it. The filesystem, fstream, server_process and temp_directory includes go with it too. platform/files.h stays, since readWholeFile is still used to check grab.tsf. I could copy the class into each new test file or make a small base per file, but two copies of a server fixture that starts a process drift apart fast. One header is the cheaper choice.

The second part concerns the close-while-running test. It loops over dialogs().openBoxes() looking for a QMessageBox with a Cancel button and then calls accept() on it. That has two weak points. It picks the question out by a property of its buttons rather than by what it is. And accept() skips the button entirely. In the new OptionDialog, OK's clicked handler calls storeAndReport() before accept(), so calling accept() alone would skip real work. The exit question is probably built the same way now, as a ConfirmDialog with a QDialogButtonBox. So the test should get it through dialogs().confirmExit(), check that it is visible, find the QDialogButtonBox child, and click the Ok button. The QMessageBox include goes, and QDialogButtonBox and QPushButton come in.

There is one edge case to watch. confirmExit() hands back a pointer whether or not the question is showing, so I am asserting isVisible() instead of checking for null. That assertion is only meaningful if the dialogs object always returns the same instance and only shows it on close; this still needs a look. If the button box ever held no Ok button, button() would return null and the click would crash rather than fail cleanly. For a test that is acceptable, but I will check that the OK button really is added with the Ok standard role.

The rest of the test sequence stays the same. Closing the window with a running task leaves the window visible and the session not saved. Once the dialog is visible and OK is clicked, the window must disappear within kWaitMs and saved() must turn true. The saved grab.tsf must then mention big.bin. The visible check before the click pins that the question actually appeared, not just that an object exists.

Outside this file, the main window model test gains a case for OpenEditTask. It checks that NewTask, EditTask and the task list stay disabled until editTaskClosed(), and that a dialog that did not open is not waited for. That belongs to the model side. Here I only need the shared fixture in place so that the desktop dialog tests can build on it.